The overhead benchmark and the parallel conversion benchmark each build the same lame-only upload job by hand: drive, path, no renaming, one row per file. Keep that setup in one place so the two cannot drift apart while each keeps its own settings.

Today ConversionSet::job() builds its UploadJob field by field. It sets phone drive E, upload path "\\", rename off, programs as just "lame", and parallelConversions at 1. It then numbers the rows from 1 with a fixed artist and title, time "0:01" and bit rate "192". SourceSet::job(int) in the parallel benchmark repeats all of this and differs only in the parallel count, "0:30", "320" and a size taken from QFile. I plan to move the construction into a shared LameUploadJob helper, taking the files, the parallel count, the time text and the bit rate text. Each benchmark then becomes a single call.

One point needs care. This benchmark never filled row.size, and the other one did. If the helper fills size for both, the overhead benchmark's rows change. I need to confirm that size plays no part in the conversion being timed. A benchmark build and run of both should show the same tracks converted, with one conversion at a time here as before.